When a run ends with missing data and the user clicks 结束 or closes the window the moment that button appears, the dialog can close before telling them what the run is missing. That report should always be shown first, and only once. Separately, when instruments start their timers late, scans should never be dated earlier than they were taken.

Right now `pt_OK_clicked` and `reject` call `joinWorker()` and then close. The worker announces its Ended phase, which turns the button to 结束, and only afterwards sends its end report as a queued call. If the user acts in that gap, the join returns while the report is still waiting in this object's event queue, and the dialog closes first. I'll wrap the join in an `endWorker()` that, after joining, delivers this object's pending MetaCall events with `QCoreApplication::sendPostedEvents`. I won't spin a general event loop, because that would invite re-entrancy. The join already orders the worker's writes before the read. I skip the flush when `m_shutDown` is set, probably because no report should pop up during shutdown. The test holds the worker after Ended, then ends by button and by window close. It checks that the report is shown and its audit line appears exactly once, and that each appears once after the dialog is destroyed.

In `AcquireByTrigger`, `m_start` and the grid origin are both `started`, while the timers really run from `timerMs`. If the instruments answered more than an interval late, scans get dated too early and the leading slots stay empty. `RunTiming::beginScans` moves the origin forward by the whole intervals that passed and starts the grid there. I take `m_start` from the origin it returns.